Every call to CJpegCodec::Compress creates a libjpeg compressor, sets up its memory pools and then destroys them again. For small delta frames this setup and teardown costs about as much as the coding itself. I want compression to stop paying that cost on every frame. The outward behaviour has to stay exactly as it is. Each stream must be byte-for-byte what a compressor made for that picture alone would write, whatever the same thread compressed before: other sizes or qualities, a greyscale picture, a failed or refused call. Instances must still be usable from many threads at once.

Right now Compress builds an OperationErrors, a jpeg_compress_struct and a MemoryDestination on the stack. It calls jpeg_create_compress inside the guarded body and always ends with jpeg_destroy_compress, which also aborts a failed operation. That makes every call independent and thread-agnostic, but each one pays for libjpeg's object and pool setup. I want to keep one compressor per thread, built on the thread's first compression and kept afterwards. That removes the cost and keeps the promise that instances can be used from any number of threads at once. A member on CJpegCodec would break that promise unless I added locking. A shared pool would need synchronisation. thread_local avoids both.

The risk is state leaking from one operation into the next. The body already sets every parameter afresh each time: dimensions, colour space, quality, tables. Even so, everything per-operation outside cinfo has to be reset explicitly. That means errors.warnings, the destination's buffer and capacity, and dest.spilled after an overflow. On failure I can no longer destroy the object. Instead I call jpeg_abort_compress, which returns it to a state ready for the next jpeg_start_compress, and only if the object was actually made, since a refusal before creation leaves nothing to abort. The error manager and destination callbacks can be wired once in the holder's constructor. The destructor destroys cinfo only if it was created. The header comment on thread use also needs to say that compressions use one object per thread, kept between calls.

The edge cases are the ones a kept object could get wrong. A very tall narrow picture or a large one may leave the pools grown. Quality 1 and quality 100 change the quant tables. A greyscale run changes the component count. An output buffer too small forces the overflow path and then the abort. A zero width should be refused. After each of these, the next RGB stream has to come out exactly as a fresh one would.

For the test, I'll run one codec through a sequence of steps on one thread. The sequence mixes sizes, qualities, a greyscale step, two overflow steps with tiny capacities and a zero-width refusal. Each step checks the success flag: success only when width is positive and room is ample. For successful RGB steps it compares the output with a plain libjpeg compression of the same picture with its DQT, DHT and APP0 segments stripped. That stripping is already written inline in the abbreviated-stream test. I'll lift it into a helper so both tests share it. Repeating identical configurations right after failures, such as 64×48 at 75 after its overflow and 320×240 after its, pins down that an abort leaves nothing behind.

The decompression path probably has the same cost, but I'll leave it alone for now and measure separately.